The model keeps the Preisach density's coercive field and its normalising constant as two bare fields on the model state, Hc and Kmax. These values are tied to the Lorentzian density. They should live with a self-contained density description instead, so that other density shapes can be added later. The startup test still has to confirm the same widened single-precision startup values.

Today ModelState carries Hc and Kmax directly, and the startup test checks that g_model.Hc and g_model.Kmax equal 0.4000000059604645 and 3.2385880947113037. Once the density moves into its own member on the model state, these fields no longer exist. Hc becomes an entry in a parameter array, indexed through a Lorentz-specific constant. Kmax becomes the density's norm. Every reader and writer has to follow: the workspace dialog tests, the shell fixture's save-and-restore, the Preisach tests, the lifecycle tests and the small-Hc benchmark all touch these fields. Each of them needs the density_lorentz header to get the index.

I am choosing named indexes into a generic parameter array over keeping an Hc alias on ModelState. An alias would hide the coupling to one density shape, and that coupling is exactly what this work is meant to expose. The startup test should still compare bit-exact widened values, not use a tolerance. That proves the move changes no numbers.